The ASCII upload path talks to the raw socket itself: it flips blocking mode and calls send() directly. The zmodem link does the same. These calls should go through the shared socket helpers so that transfer code stops holding its own copies of socket handling. Upload behaviour must stay exactly as it is.

Today, when the connection speaks telnet, AsciiUpload switches the socket to blocking with SetBlocking(sock, true). It then makes one send() with MSG_NOSIGNAL for each chunk it reads, ignores the result, and switches the socket back to non-blocking. That is the only reason this file includes sys/socket.h. The zmodem link repeats the same patterns: non-blocking sends, poll waits, and a bare send for the break. So I am moving these into the sockets module as SendWithoutWaiting, SendAllWaiting, WaitUntilReadable and WaitUntilWritable. A caller-side loop could replace this instead, but that would only copy the logic into each file again.

SendAllWaiting keeps the old semantics on purpose. It does one blocking send, and the kernel's buffer is still the only pacing. It is a no-op for an empty view or a socket that is not positive. The caller already checks got > 0 and sock > 0, so nothing changes there. The non-telnet branch still goes through ConnectionSend. A test should check that a telnet upload sends each chunk's bytes unchanged and in order, and that the socket ends up non-blocking afterwards.